The chart's hover tracer builds the light recorder's half-second time text by itself. It appends ".500" or ".000" to the time according to whether the sample index is odd or even. The data list and the reports get their sample times another way. The tracer should show sample times the same way those views do, half seconds included, so the formatting cannot drift apart between the chart and the lists.

Today `SampleTimeText(i)` formats `UartData.SampleTime[i]` with `UartData.DateTimeFormat`. Then, in `showTracer`, the family 53 branch checks `UartData.HalfSecondStamps` and tacks ".500" onto odd indices and ".000" onto even ones. That is a second, private idea of how half-second stamps look. The list code already hands its time column to a shared writer with a half-second flag, and the report code returns a `SampleTimeWriter` from `ReportTimesOf`. I want the tracer to go through `SampleTimeWriter::ForRecord` as well, passing `light && UartData.HalfSecondStamps`, and to take the text from its `Text(i)`.

I'll give `SampleTimeText` a `light` parameter. The call site passes `family == 53`, which lets the special-case suffix go from the light branch. The time line can then be a const built once. Non-light families pass false and should get the plain formatted time, just as they do now. I still need to check that the writer's non-half-second path really uses `DateTimeFormat`. I also need to check that its half-second text matches what the lists print, since that agreement is the whole point. A test should cover light records with half-second stamps at odd and even indices, a light record without them, and a non-light family, checking that the tracer's time text equals the list's text for the same sample.